Today a made folder icon is always plain. It can be a coloured folder or a picture, but there is no way to lay a small mark or badge over it. A folder's own system icon cannot be marked either. Users want `--icon-mark NAME` on apply, set and make-icon, so a folder can carry a mark, alone or on top of a made icon. They also want `unset --icon-mark` to take the mark away again. Argument checking has to accept the option, refuse misuse with clear messages, and name it in the "needs at least one of" hints.

The argument parser knows two lists of value-taking options. kApplyValueOptions covers apply and kValueOptions covers set. Neither list holds a mark option, so `--icon-mark` is rejected as unknown today. For set, made-icon options are recognised through IsMadeIconOption, which will learn the mark name in make_icon_command. I'll share the option name as kMarkOption from a small icon_marks header rather than spelling the literal in several files. The header still needs a look to confirm it also exposes SetMarkOption. I add kMarkOption to both arrays so apply and set accept it with a value.

Unset is the odd case. There the option means "remove the mark" and takes no value. The general path would ask for a value, because the name sits in kValueOptions. So in the Unset branch I check by name: a value is an error ("takes no value"), and otherwise I set a.unsetMark and mark the option known. After the duplicate check has recorded the name in `given`, I skip the rest of that iteration for this case. That keeps the edit-option value handling away from it. The "given twice" check still runs before the skip, so a repeated flag is still caught. CheckEditArguments needs to count unsetMark as a measure, otherwise unset with only the mark would fail "needs at least one".

Apply's "needs at least one" test gains `a.iconMark.empty()` as one more condition, and the message lists --icon-mark. Set's equivalent check lives in the edit-argument code and gets the same treatment. Mixing the mark with --icon should be refused, because a mark goes over a made icon or the folder's own icon, not over an arbitrary file. ConflictingIconOptions is already called for apply, so that rule belongs there and not in this file. A mark with no colour or picture has to make the system folder icon marked, which Make handles.

Tests should cover several cases. Apply with only `--icon-mark x` parses. Unset `--icon-mark=x` errors with "takes no value". Unset `--icon-mark` twice errors as given twice. Unset with only the mark passes the check. Apply with --icon and --icon-mark together is refused. The updated hint texts should match exactly.